The health setup window grows when a step needs more room, for example when notes about hotkeys held by another client appear on the keyboard step. Two things go wrong. A step taller than the screen should make the window grow only to the screen's visible height, with the rest scrolling. And after the window has grown for those notes, moving on with "Next" through a refresh to the all-set page should bring the window back to its own height, not leave it oversized. Both cases need to hold and stay covered by tests.

The window already fits its height to content through fitContentHeight, and an existing test checks that a grown window stays on the visible part of its screen. It is not clear that the growth itself is capped at the visible height. If content asks for twice the visible height, the host frame should come out exactly the visible height and sit within visible.minY and visible.maxY. The window's own height() should equal that height cast to int, with the overflow scrolling inside. I need to check the fitting code for a clamp to the screen's visibleFrame rather than only a reposition.

The second case is shrinking. The keyboard step shows one note per held combination. When every cursor row (showOSD, left, right, up, down) is held elsewhere, the notes push the window past its own size. Pressing "health.practice.skip" and then skipping any remaining checks leads to the all-set page, each page fitted anew. The window probably keeps its grown size because fitting only ever grows, or because the page reached through a refresh is never re-fitted. The right behaviour is that fitting a page that needs less room returns the window to the size it had before it grew. That is better than special-casing the all-set page, since any later short page would otherwise stay oversized too.

For the test setup, process trust and capture must be granted so the keys step is both first and last, and the controller presents Mode::setup. I record the window's size before any notes appear, fill setHeldElsewhere with heldByAnotherClient entries for each row's combination from hotkeyStore, and run the queue until idle. The test asserts the window grew, then skips forward. The loop is bounded at 5 steps so it cannot hang. It ends by asserting the step is "all set" and that the size equals the recorded one. The held map is cleared afterwards so later tests do not inherit it.

The two tests pin down exact equality, not just "no larger than". That means the overflow case must clamp precisely, and the shrink must return to the original size rather than to something near it.